In the SuperEnalotto method tester, once an Elemento is built from Calcolo lines and moved into the Elemento list, the only way to change it is to delete it and type every term again. The Elemento list should offer a "Modifica" button there. It should put the selected Elemento's terms back into the Calcolo list and leave the Elemento itself in place, so a term can be fixed without starting over. With nothing selected, the button should do nothing. The Lotto tester should not get this button.

Today `creaComposizione` lays out the Elemento area from a fixed set of side buttons: Elimina (1), Svuota (3), Su (5) and Giù (6). ListRit and Frame9 each span four grid rows, and "Aggiungi al Gruppo" (CmdNum[4]) sits on row 4. Going from Calcolo lines to an Elemento line already works through `ElementoDaCalcoli`. Nothing goes the other way, so an Elemento that is already composed cannot be edited. The Regole struct is gaining a `modificaElemento` flag, and `metodi::CalcoliDaElemento` now parses an Elemento line such as "1) 2°NA+40,5°VE-7" back into Calcolo texts. What is left is the UI.

The button list becomes a vector. I insert {2, "&Modifica"} right after Elimina only when `mRegole.modificaElemento` is set, and take the row count from the vector's size. ListRit, Frame9 and the CmdNum[4] row then follow that count instead of the hard-coded 4 and 4. I could create the button every time and hide it in the Lotto tester, but then CmdNum would always contain key 2. Leaving it out of the map keeps the Lotto layout as it is and lets a test check that `CmdNum.count(2)` is zero. The vector has to be built before ListRit is added, because the row span depends on it.

In `CmdNumElemento`, case 2 returns when nothing is selected. Otherwise it clears ListCalcoli and resets the term pickers: CmbEstratto, CMbRuotaCalcolo and CmbFissi go to index 0, and the operator goes back to "Somma" through both `setChecked` and `OptOperatore_Click(0)`, so OperatoreCalcolo is set too. It then adds one Calcolo line per parsed term. I leave the Elemento in ListRit. The user can delete it with Elimina after composing the replacement, and a Modifica that is clicked by mistake loses nothing. I clear the existing Calcolo lines rather than append to them, so the terms of two Elementi never mix.

Tests should cover four things. The SuperEnalotto tester shows CmdNum[2], and the Lotto tester has no entry 2. Clicking with no selection leaves ListCalcoli empty. Selecting a composed Elemento and clicking brings back exactly its terms in order, such as "Somma 40 al 2° di NA" and "Sottrai 7 al 5° di VE", while ListRit keeps its count and the combos read "1°", "BA", " 0" and "Somma". The test helper should be split so a single Elemento can be composed on its own. At the parser level, a round trip through `ElementoDaCalcoli` should give back the original line.